Pay-period calculations report refusals through their own title/message/focus type, while the company-car and single-payment checks report refusals separately. Refusals should be one shared type across calculators, CLI and tests, so reporting stays consistent.

Right now PayPeriodOutcome carries an optional PayPeriodRefusal holding Title, Message and a RefusalFocus. Other refusals, such as CloseCompanyCarList and SinglePaymentRefusal, expose a Title and message as well. I plan to move pay-period outcomes onto the shared kelvara::Refusal from Refusal.h, whose body field is Text. Focus only matters to the window, so it doesn't belong in a general refusal. It moves onto PayPeriodOutcome itself and defaults to CalculateButton. Where to focus is a property of the pay-period outcome, not of the message.

CheckDays now returns Refusal{title, message}. CalculateShortPeriod passes CalculateButton explicitly in its outcome. Every reader of Refusal->Message switches to ->Text. That covers the CLI error path, the batch stderr line and the CalculateOk helper. In this test, the day-count case now reads Refusal->Text and outcome.Focus. It should still pin the exact message, the CalculateButton focus, and that TaxableIncome stays 0. The monthly and annual tests keep their StartDate/EndDate focus expectations through outcome.Focus.